The curve editor prompt only works if someone has wired up separate external callbacks for committing, key handling and drawing. When any of them is missing, submitting, updating or drawing a curve prompt silently does nothing. The curve prompt should work on its own, the same way form prompts do, without that extra wiring.

Right now `UI::submit` applies a curve prompt only when the `curveCommit` callback is set. `updatePrompt` calls `promptKeys` only when it is set, and `drawPrompt` calls `drawCurve` only when it is set. These are hooks on `UI` that something outside has to fill in. If one of them is empty, that part of the prompt is inert: Enter does nothing, keys are not handled, or the curve is not drawn. Form prompts don't have this problem, because they carry their own `apply` on `p->form` and take it the values in `p->inputs`.

I'll give curve prompts the same shape. The curve object holds its own `commit` and `values`, and `submit` calls `p->curve->commit(p->curve->values)`, falling back to an empty `Status{}` when no commit is set, just as forms do. Key handling and drawing move into editor functions, `updateCurveEditor` and `drawCurveEditor`, which are declared in a new curve editor header that this file includes. This removes the external hooks, so wherever they are assigned now will need a look and probably has to go. Tests should check that submit with a commit passes the current values, that submit without one succeeds, and that update and draw run with no callbacks set.